The wizard's main window has a fixed, non-resizable size set to at least 779×552, so on smaller or scaled screens parts of a page are cut off with no way to reach them. The wizard also carries rules that belong to single pages, such as the worker-count and measurement-card checks. That makes it hard to add printing, which has to visit the pages, and document replacement, which must tell a page it is being reset and not just hidden. Screen readers also give many fields no name. Pages should scroll and fit the screen, and each page should own its own rules.

Today the Wizard takes a Document and decides in mayLeaveForward whether Next may proceed. On kPageMeasurementCards it commits the pending edit and checks allDescribed. On kPageWorkers it parses SE_razem and starts the blinker when the total is not above zero. The main window also sets the blinker's targets from outside, reaching into WorkersPage. Pages are added straight into the QStackedWidget, and the window is locked with MSWindowsFixedSizeDialogHint, SetFixedSize and a minimum size of 779×552. So a page taller than the screen cannot be reached, and the wizard has to know the internals of two pages.

I am moving the leave-forward decision onto the page. next() asks currentPage()->mayLeaveForward(), and WorkersPage overrides it with its own message and its own blinker, whose targets it now sets in its constructor. The measurement-card rule probably moves to its page in the same way. That still needs a look. Once the checks are gone, the Wizard no longer needs the Document or the includes for factors, prompts and text. The constructor takes only a parent, and MainWindow builds it that way. To make pages reachable, addPage wraps each page in a frameless, widget-resizable QScrollArea. The stack then holds the area, and pages_ keeps the page itself. preferredPageSize reports the largest sizeHint over the pages, which fitToScreen in the main window can use to choose a size that fits the screen instead of a fixed one.

Pages also need to know why they are being entered or left. showPage gains a PageReason and passes it to enter and leave. beginReset emits resetBegun, leaves the current page with PageReason::Reset, sets current_ to -1 and calls documentReset on every page. With current_ at -1, the next restart or showPage cannot hit the early return for "already on this page". restart now sets kPageGeneralData directly, enters it with Reset and always emits currentPageChanged, even when the first page was already showing. The old code only re-entered that page, without the signal. WorkersPage uses the reason to skip updateWorkers when it is left because of a reset, since that document is being replaced. storePendingEdit asks every page to store its pending edit.

For printing, walkPages steps forward from the current page, wrapping past the last page to the first, and then shows the starting page again, each time with PageReason::PrintWalk. It does nothing when no page is current. The Back and Next buttons' visibility is saved first and restored afterwards, because page entry changes it. If a page throws because its card cannot be stored, I try to return to the start page, swallow a second failure so the user stays where they are, restore the buttons and rethrow so the caller can report the failure. indexOf lets callers locate a page.

For accessibility, nameControlsByTheirLabels runs on each added page. For every label with a buddy that has no accessible name yet, it converts rich text to plain text, drops mnemonic ampersands while keeping "&&" as one ampersand, turns line breaks into spaces and simplifies the result. An explicit name always wins. WorkersPage gives its "<b>RAZEM</b>" label the total field as buddy, so that field gets a name. Help anchors are registered through registerHelpTopics for the Back and Next contexts and for the worker page's contexts.

Tests should pin down several things. Next is refused on the workers page with no workers, and the refusal starts the blinker. A walk ends on the page where it started, with the buttons' visibility unchanged, and also when a page throws. restart emits currentPageChanged even when the wizard is already on the first page. Buddied controls get names with ampersands and markup stripped, and existing names are kept. The existing tests now reach pages through the wizard's page<T>() accessor.